Today the transmitter keys up as soon as a message is sent, even when someone else is already on the channel. When the station has a source of "busy", sending should wait until the channel is clear. If it stays busy too long, or its state cannot be read, nothing should go out, and the operator should be told why in Spanish.

The file I'm touching holds the operator-facing Spanish strings, such as kKeyUpError and kKeyUpUnanswered, plus the seconds() helper that formats milliseconds with one decimal. The engine now keys up directly in send() and Timer1_Timer(). I'm putting a channel waiter in front of keyUp. When no busy source is configured, the key still goes up at once, as it always did. The new wait can end badly in two ways, and each needs its own message. The first is giving up after waiting: the text takes the waited time through seconds(), as "%1 segundos". The second is being unable to read the busy source at all: that text points the operator to the station's «ocupado» source. Both must say plainly that nothing was transmitted, matching the wording of the existing messages.

Other pieces change with this. failTransmission gains an Ending, so a busy channel is logged as CanalOcupado and counts as a failure. The main window shows the wait on the panel. The logger records how long the wait lasted, but not on the "canal ocupado" line itself, because that message already carries the wait time. Tests should check the formatting of the busy message with seconds(waitedMs), and that the unreadable message carries the reason as its cause.